The start and end function records in the log trace code are built by two nearly identical blocks. Both format the same "FUNCT ...: name StartTime: hh:mm:ss:micros" line and differ only in the event word. Because the layout is written twice, a change to one copy can easily miss the other. The two records should come from one definition, and their output should stay exactly as it is today.

Right now LogTrace::StartRecord and LogTrace::EndRecord each declare a zeroed buffer of RECORD_BUFFER_SIZE. Each calls std::snprintf with a format that is the same apart from "START" versus "END", then passes the buffer and snprintf's return value to Finish. The comment saying start and end share one layout, StartTime label included, sits only above EndRecord. That comment is really a warning that the two copies must be kept in step by hand. The cleanest fix is a file-local helper in the anonymous namespace, next to Finish and presumably Printable. It takes the event word as a const char* and splices it in through a %s. Both public methods then become one-line calls. I'm keeping the helper internal rather than making it a public static on LogTrace, because no caller outside this file needs it. I'm also moving the comment onto the helper, since that is where the shared layout now lives.

The output must stay byte-for-byte the same. The event word goes through a plain %s, not Printable, because it is always one of two fixed literals. The name still goes through Printable, so a null or odd name is handled as before. Truncation behaviour stays with Finish and the same buffer size. Tests should pin down the exact StartRecord and EndRecord strings for a known TraceTime, including zero-padded fields and the "StartTime" label on the END record. Other callers should be unaffected because the public signatures don't change.